Two main-menu windows are still empty: the legislation and user-guide window (Mevzuat ve Kullanım Kılavuzu) has no document libraries to browse or edit, and "PROGRAMI GÜNCELLE" has no working update behind it, only a blank progress window. Reference data shipped with a new release is never brought into the rates store at start-up. Opening a document that is missing from disk also fails without a word. The program should offer a working legislation window and program update. It should refresh shipped reference data at start-up and tell the user plainly when a document cannot be found.

Right now `Program` builds the legislation window and the update-progress window with `addShell`. That gives a bare `FormModel` with a caption and nothing else. The legislation window can be shown, but it holds no libraries, lists or editors. The update progress is a titled shell that no update logic drives. `openDocument` passes any path straight to `m_documentOpener`. If the file does not exist, what happens depends on the opener, and the user probably gets nothing useful.

For legislation I will hold a real `LegislationForm` built from `m_context.home()` and `prompt()`, register it with the context, and call `FormCreate` inside `runGuarded`. Its setup reads archives from the program folder, so a damaged or missing archive should surface as a prompt and must not abort start-up. The member and the `legislation()` accessor in the header change type to `LegislationForm`. Callers that treated it as a `FormModel` still need a look. I also want closing the legislation window to bring the main menu back, the same way hiding the workspace does, so I add an `onHide` hand-over for `windows::kLegislation` next to the workspace one.

For the update I add an `update::ProgramUpdate` that owns its own progress form for `windows::kUpdateProgress`. `Program` gives it the home folder, the prompt, the window manager, an `HttpsDownloader` and `update::publisherPublicKey()`. The program path is left empty for now. The downloader is a member, held by reference, so it has to be created first and must outlive the update object; member declaration order in the header has to match that. The separate `m_updateProgress` shell goes away. I register `m_programUpdate->progress()` instead and turn `updateProgress()` into an out-of-line function that returns that form. It cannot stay inline, because the header only forward-declares `ProgramUpdate`. The `kUpdate` shell stays as it is for now.

Shipped reference data: after `OpenSharedConnections` I call `updateShippedReferenceData(m_context.rates(), prompt())` under `runGuarded`. The connections must already be open, and a failure there should be reported without stopping the program. `ReferenceDataForm` now also takes `prompt()`. I expect it needs to report on reference data as well, and I need to check its constructor matches.

For `openDocument` I check `QFileInfo(path).isFile()` first. If the file is missing, or the path names a directory, I show a warning that gives the path in native separators and asks the user to put the document in the program folder, then return without calling the opener. An empty path fails the same check, which is the right result. When the file exists, behaviour is unchanged, including the case where no opener is set.

Tests should pin down several things. A missing document produces exactly one warning and never reaches the opener, and an existing one still does. `legislation()` comes back as a created form whose libraries are populated, with no prompts on a clean start. Hiding the legislation window restores the main menu. `updateProgress()` is the form registered under the update-progress name, with its gauge at "0". Start-up completes, with a message and no crash, when the shipped reference data cannot be applied.